The preview dialog keeps its own private way of finding a child control by its control id, reading the "controlId" property itself. Lookup by id should behave the same in every dialog, so this dialog should use the project's common control-id lookup rather than a copy of it.

Right now CPreviewDlg::Control walks every QWidget from findChildren and compares the "controlId" property, read through a local ControlIdOf helper in the anonymous namespace, against the requested id. It returns the first match or nullptr. That is a private copy of lookup logic that probably also exists, or should exist, in the shared platform/ui/ControlIds.h. If the property name or its type ever changes there, this dialog would quietly stop finding its controls. So I am dropping ControlIdOf and having Control hand off to FindControl from that header, with the dialog as the parent.

FindControl takes an int, so the unsigned controlId is cast explicitly. Ids beyond INT_MAX would wrap, but real control ids probably never get that large. I still need to check that FindControl also searches recursively, returns the first match, and returns nullptr when nothing matches, so callers of Control see no change. A test should look up a known id in the dialog and get the expected widget back, and should get nullptr for an id that no control carries.